When several problem lists are shown, each one's status line puts its reason next to the problem count all the time. The unfocused lists' reasons are clutter. An empty status line also still takes up room when there are no problems. The reason should appear only beside the list being edited, and the status line should vanish when there is nothing to say.

Right now ListProblems::showStatus always builds the status as the count, plus ": " and the reason whenever the reason is non-empty. It elides that into m_status and sets a tooltip when the text is cut off. The widget stays visible even when both count and reason are empty, so it reserves space for nothing. I want the reason appended only when m_edit has focus. The accessible description already carries the reason no matter where focus is, so screen-reader users lose nothing. I'll hide m_status whenever the final status string is empty. That covers the case of no problems, and it also covers an unfocused list with a reason but no count.

Because the text now depends on focus, showStatus has to run again when focus changes. The event filter already calls it on resize of m_status. I'll extend that branch to FocusIn and FocusOut on m_edit rather than add a separate hook. This probably relies on the filter already being installed on m_edit, since it handles other m_edit events earlier, and that still needs a check. Tests should check three things. Focusing the edit shows "N problems: reason" and unfocusing shows only the count. With zero problems the status is hidden when unfocused. The accessible description keeps the reason in both states.